At start-up the login dialog appears only after the main window and the earlier start-up steps are built, which is a noticeable wait with nothing on screen. The login dialog should appear as early as possible, in the same place as before. If there is no mixer, the "No mixer found!" message must still come first.

Today main builds frmKirrow, and only later does GetLoginSettings construct a frmLogin owned by the window and show it modally. Building the window and the steps before the login account for roughly a third of the time until the dialog appears, and while all goes well none of them shows anything. So I want to construct and show the dialog in main, before the window exists, and then hand it to the window so the login step uses it. It has no owner yet, so I place it by hand over StartupPlace, the rect CentreOnScreen will use, subtracting the 10 x 40 frame allowance Qt applies. That way it lands where it would with the window as owner.

There are several edge cases. If the mixer failed to open, the "No mixer found!" message must come first, so ShowLoginAhead returns nothing and the old path builds the dialog in its turn. That needs openingMixerOpened, which in turn needs the future made shared. The dialog is application-modal and only processes events that are not user input, so it takes no input before the login step. It also needs setExitMarker, because lblBalance does not exist when the dialog is made. If the start-up fails before the login step, Form_Load must drop the dialog. Tests should pin down the dialog's position, its ordering after the mixer message, and EXIT still marking the label.